When `quello print` writes its PDF to a disk that fills up partway, it can still report success and leave a truncated PDF in place of the old file. A failed write has to be reported, the previous file has to be kept, and no partial or temporary file should be left behind, just as with our other atomic outputs.

Today RunPrint opens an AtomicFile, points the QPrinter at its tempPath() by name, paints with PaintPrintPage and then calls commit(). QPrinter opens and closes that temporary file on its own. Qt's PDF engine carries on after a failed write, and the error stays inside Qt's own file device, so nothing reaches AtomicFile's stream. commit() only syncs and renames what it finds on disk, and a short PDF gets through. Exposing the path for writers that open the file by name is the flaw. So I am dropping tempPath() and documenting on stream() why writing by name hides errors.

Instead I am adding SavePrintPagePdf in this file. It takes the printer's settings, opens a QFile on AtomicFile's FILE* with DontCloseHandle, and renders through a QPdfWriter into that device. I copy the PDF version, resolution, page layout, title and creator so the output matches the old file. The writer sits in its own scope so it finishes the PDF before I flush. I then check out.error(), and commit() reports anything still buffered. On any early return the AtomicFile is left uncommitted, which should clean up the temporary file; I still need to confirm its destructor discards. RunPrint then calls the new function and prints a single "cannot write" message. Tests should check that a read-only destination and a short write both return false, leave the old file untouched and leave no temporary file behind.